The wide path used for requests beyond 17 digits scales values so that the integer part carries 38 or 39 digits. That is one digit more than the arithmetic needs. The wide power-of-ten table and its coverage test should instead target 37 or 38 digits. The test must keep checking that every binary64 exponent is covered.

Today the wide path scales |v| by 10^(38 - estimate), where estimate is floorLog10Pow2(x - 1) + 1. The test pins pow10Table256Lowest and pow10Table256Highest to 38 minus the estimate at x = 1024 and at x = -1073, and the table runs from 10^-270 to 10^361. I am moving the target to 37. The digits then come out of 128-bit reciprocal division, with reciprocals for powers up to 10^38. Those reciprocals are exact only for n < 2^127, and a 39-digit integer part probably does not fit under that bound. The cost is one case: the 37th digit of a 37-digit integer has to weigh the fraction against one half, not just test it for nonzero.

So the bounds shift down by one, to -271 and 360. The table gains a 10^-271 entry and drops 10^361. The test's comment and both expectations switch from 38 to 37. The size check stays as is, and it should now confirm exactly 632 entries. The 128-bit table's constants are unchanged.